In the matrix window, the column headers can currently be dragged to reorder the ingredient columns. The interpolation and write-back work by column, so a reordered grid would show values under the wrong ingredient. Columns should stay fixed in place.

The matrix window has one row per nutrient and one column per ingredient. Columns 3 and 4 are editable and feed the interpolation. The interpolation and the write-back address cells by column index. If the user drags a header section, the view order stops matching that index. The user would then edit one column and see the effect land in a different one. The cause is that the grid's horizontal header is left with movable sections, or probably is. The simplest fix is to turn that off where the grid is built. Remapping visual to logical indices in the interpolation code would be the other option, but it adds complexity for a feature nobody needs here.

The test should pin the header state directly. In ShowsOneRowPerNutrientAndOneColumnPerIngredient I'll assert that grid().horizontalHeader()->sectionsMovable() is false, with a comment that the interpolation goes by the column. That needs QHeaderView included in the test. I still need to check whether any menu action re-enables movable sections or sorts the columns.